Several source lines in this file run past the project's column limit: the per-field write in EncodeTextFields, the "record does not exist" DataFileError messages in ReadRecordBytes, WriteRecordBytes and DeleteRecordBytes, and the AppendRecordBytes signature. Other files nearby are being brought to the same formatting, so the code base is uneven to read and review. These lines should be wrapped to the agreed width so the whole file matches the project's formatter. Behaviour must not change at all. That includes the Italian error text, which users actually see.

The record helpers here do plain byte-level work. EncodeTextFields writes each field as a Pascal-style string into a zeroed buffer and moves forward by capacity plus one. ReadRecordBytes and WriteRecordBytes open a RecordFile and throw DataFileError when the index is out of range. ReadRecordBytes rejects an index greater than or equal to the count. WriteRecordBytes only rejects an index strictly greater than the count, so writing at the count itself is allowed. DeleteRecordBytes reads every record, checks the index, erases that record and replaces the file. None of this logic is wrong. The problem is only layout: several statements run wider than the limit the formatter now enforces. The long ones are the ternary inside the WritePString call, the AppendRecordBytes parameter list, and the string-concatenation chains that build "il record N non esiste (il file ne ha M)".

I could shorten these by pulling the message into a local helper, since the same text appears three times. That would be a real code change, though, and it would mix a refactor into what should be a formatting-only pass. So I keep each expression exactly as it is and only move the break points. In the error messages I break after the index has been appended, so the literal " non esiste (il file ne ha " starts a continuation line. The text itself stays byte-identical, including its leading space. For DeleteRecordBytes the count comes from records.size() and not from a count variable, which makes the line longer, so it needs one more break. The signature and the WritePString call wrap with their continuation lines aligned to the opening parenthesis.

The edge cases are all about keeping semantics. The comparisons (>= for read and delete, > for write) and the static_cast<long> in the erase must stay the same. No operator can be dropped when I split the concatenations. The same reflow goes into the neighbouring files as well: the switch case indentation, the one-entry-per-line field tables, and the long CreateWithRecord and DataFileError calls. The whole tree should come out matching one formatter configuration.

Tests need no new behaviour. The existing suite should pass unchanged. It is worth confirming that a test pins the exact out-of-range message text for read, write and delete, because that is the only place where a careless split could quietly change output.